The engine C API tests carry their own small helper for a per-test temporary folder. Its cleanup is narrow. It removes only an empty "flutter_assets" subfolder and then the folder itself. If anything else ends up inside, or the assets folder is not empty, the directory is left behind in the system temp location. Folders are also named only by test name and process id. I want these tests to use the project's common per-test temporary directory facility, so every suite gets the same naming and full cleanup. The test cases themselves should behave as before.

Today each case in this file builds a `TempFolder` on the stack. Its constructor takes the temp path from `GetTempPathW`. It then makes a folder named "velmora-engine-" plus the current test's name plus the process id, and creates it with `CreateDirectoryW`. The destructor calls `RemoveDirectoryW` on `path_ + L"\\flutter_assets"` and then on the folder. `path()` returns a `const std::wstring&`, and the `Properties` constructor takes a `std::wstring` folder. Most cases then create `properties.assets` by hand before building an engine.

That cleanup only works when both directories are empty. `RemoveDirectoryW` does not recurse. If the engine, or a future case, writes anything into the folder or into flutter_assets, the removal of the folder fails silently and the folder stays in the temp directory. The name also uses only `info->name()`, not the suite name. So two suites with a same-named test in one process would share a folder. This helper is also a one-off. Other test files probably have their own version of the same idea, and they can drift apart.

The project appears to have, or is gaining, a shared `velmora_test::TempDir` in "temp_dir.h". The cleanest fix is to point this file at it rather than patch the local class. I can keep the name `TempFolder` as an alias, `using TempFolder = velmora_test::TempDir;`, so every case still reads `TempFolder folder;` and the bodies barely change. The comment above the alias should say that each case gets its own TempDir. I still need to check in that header that TempDir really removes its tree recursively and makes a name unique per test, since that is the point of switching.

The one visible difference is the type of `path()`. The call sites will use `folder.path().wstring()`, so I expect TempDir to return a `std::filesystem::path`, or a reference to one. That means every `Properties properties(folder.path())` becomes `Properties properties(folder.path().wstring())`. I could instead change `Properties` to take a `std::filesystem::path`. But it builds `properties.assets` as a wide string, and those strings feed `CreateDirectoryW` and the engine properties struct. Converting once at the call site keeps `Properties` unchanged and keeps the edit small. `wstring()` on Windows is the native form, so there is no lossy narrowing.

Now for edge cases. Cases like `CreateNeedsAnExistingAssetsFolder` rely on the folder existing while flutter_assets does not. The first `FlutterDesktopEngineCreate` is expected to return null, and only then is the assets folder created. So TempDir must create the base directory on construction but must not pre-create flutter_assets. I need to confirm that in the header. Destruction order matters too. In `ViewControllerOwnsEngineAndView` and similar cases, the engine or controller must be destroyed before `folder` goes out of scope. Otherwise a handle may hold the directory open. Declaring `folder` first gives the right reverse order, and that stays as it is.

On the build side, "temp_dir.h" has to be reachable from this test target. Whatever source file implements TempDir, if any, needs to be linked into the test executable, so the test build file probably needs a look. The existing cases remain the tests that matter here. They should pass unchanged in outcome. After a run, no leftover directories should remain in the temp location, including ones where flutter_assets was created. If TempDir has its own unit tests, they should cover recursive removal of a non-empty tree and distinct paths for same-named tests in different suites.